Inverting a grayscale image that is shown through a VOI LUT gives the wrong picture. The values are rewritten, but the table still maps them as before, and the window that stands for the table falls out of step. Invert should show the earlier picture reversed, and it should still do so on a second Invert.

Today Invert in this controller rewrites the stored values and flips `Values.inverted`. It mirrors the window through `InvertTableWindow` when there is a Modality LUT, or restores the center for 16-bit images. It then calls `FramesRewritten`. Nothing touches the VOI table. That table is keyed to the old values, so its input is read backwards. Also, `currentLook()` shows the table only while the image's window equals `tableWindow`. Once the window center has moved, the table stops showing, or the wrong one shows. I need to note, before the window moves, whether the table is in use (`currentLook().voi.table`). After the values and window are rewritten, I hand that to a helper in the frame values code. If the table was shown, the helper sets `tableWindow` to the new window. While the image is inverted, it builds a reversed copy of the table with input and output turned round.

I keep the original table and add a separate inverted copy instead of rewriting it in place. That way a second Invert goes back to the file's table exactly, and `currentLook()` chooses between the two based on `inverted`. Tests should cover signed samples, MONOCHROME1, and an image whose table is not shown at the time of Invert. They should check the picture against a reference both after one Invert and after a second Invert.